When an import adds an alliance that the local database does not have yet, that alliance's member count ends up empty, even though the imported file gives it. New alliances should arrive with every figure the file holds, including Members, so imported alliance data is complete.

Right now the import matches alliance names without regard to case and adds each new one once. For the new alliance Nova it carries over AverageScore (700) and Ranking (2), but Members stays NULL, which is why the test expects "700/2/-". The file being imported holds a member count of 5 for Nova, so the value is being dropped somewhere in the path that inserts new alliances. Most likely that insert does not list Members among its columns. The fix is to include Members there, so the insert matches the other figures it already copies.

I'll check where matched, already-existing alliances are updated. If that path also leaves Members alone, it probably needs the same treatment, but that still needs a look. A file that has no member count should still give NULL rather than zero. The test should pin "700/2/5" for Nova, and the comment should say that new alliances arrive with the figures the file holds.